Palette files store their lines as Windows-1252, so a palette named in a non-Western script (Greek, Cyrillic, CJK and the like) does not survive saving and reloading. Names of every script should come back exactly as typed. Names in a Western script must keep the bytes they always had, so existing files stay compatible.

Today the palette encoder turns each kept line into bytes with Utf8ToWindows1252, and readLineRecords decodes each length-prefixed record with Windows1252ToUtf8. Any character outside that code page cannot be represented, so a name typed in another script does not come back. The animation records and text definition files had the same limitation. They are moving to a shared stored-text encoding in platform/StoredText.h, and the text definition file now reuses WriteRecString and ReadRecString. I want palette files to follow the same rule rather than grow their own. So I swap the two calls for EncodeStoredText and DecodeStoredText and drop the SingleByteText include. The length prefixes and header stay as they are.

The old 16-bit format is read only and probably goes through its own path, which I still need to check. The header comment should now point to StoredText.h instead of promising Windows-1252. The test must pin two things for every script. A Western name has to encode to exactly its old single-byte form with a matching length. Every name has to decode back with status Ok and the same lines.